When a commit puts a brand-new folder of new files into the game, every file in it is moved with its own rename. Updates that add whole new folders, such as a maps folder with many files, pay for one rename per file. When the staging folder holds exactly the new files for a folder the game does not have yet, the commit should move that folder in as a whole. Rollback must still restore the game exactly. Stray staged files, and folders the game already owns, must not be disturbed.

Today the apply step moves each journal op on its own through `move_between`, which ends in one `rename_with_retry` per file. A folder that is new to the game, such as `maps/`, gets created in the game, and each of its files is then renamed across one at a time. The number of renames grows with the number of new files, even when the staging side already has the finished folder with exactly those files in it.

I want the commit engine to see a run of ops that all lack an old version (`had_old` false), share one parent folder and have checked relative paths. For such a run it renames the staging folder into the game in a single step. This only holds when three conditions are met: the run is long enough (at least two files), the game has no entry of that name (stat returns ENOENT), and the staging folder holds those files and nothing else. If any condition fails, it falls back to moving each file on its own, so the ordinary per-file path stays the default. A shortcut that just renamed every new parent folder would be wrong, for the reasons the edge cases show.

There are three edge cases. First, a staged file the journal does not name, such as `maps/stray`, must not ride along into the game. Second, the same holds for a staged subfolder like `maps/sub/`. In both cases the named files move one by one and the extra entry stays in staging. Third, if the game already has `maps/` with its own file, a folder rename would clobber it, so the game's folder keeps `mine` and gains m1 to m3 individually. Something could also take the folder's place in the game between the check and the rename. Returning zero ops placed and moving per file covers that. Rollback needs no new knowledge, because every file ends where its own move would have put it. That layout is also what I must keep true.

For the tests, I add `maps/m1`, `maps/m2` and `maps/m3` to the fixture's staged files so that the journal has a qualifying run. That changes the fixture for every existing test, so I need to look again at any test that counts steps or lists staged files. `ApplyFailureContexts` in particular probably walks fault positions.

The first new test counts rename steps. It sets a rename fault that never fires and counts them with `steps_of`. The expected count is 11: five backups, five single moves and one rename for the whole of `maps/`. `new/n.txt` is alone in its folder, so it still moves on its own, which also checks the lower bound. The test then applies for real. It checks that the three files' contents arrived, that `staging/maps` is gone, and that `rollback_journal` brings back the original snapshot.

The second test is table-driven with `SCOPED_TRACE`. It covers the stray file, the stray subfolder and the game's own folder. Each case rebuilds the fixture, runs its arrangement, takes the original snapshot and then applies. It compares what is under the game's `maps/` by name and content, and what is left under staging's `maps/` in sorted order. Finally it rolls back and checks that the game matches the original. Together these pin down that the single-rename shortcut fires only when the staging folder holds exactly the new files.